The first-family module simulator answers login, live view and the serial channel, but it does not answer the device snapshot command. A client that asks a simulated Dev61, Dev62 or Dev81 module for a picture gets no reply, so the snapshot path can't be exercised without real hardware. The simulator should answer the snapshot command in each family's wire form. It should send the configured JPEG after the reply when the client asks for the picture, refuse with result code 1 when no picture is configured, and let tests see how many pictures went out.

FirstFamilyMedia::Handle already dispatches stream stop and the serial class sub 15, and returns false for anything it doesn't recognise. A snapshot request therefore falls through unanswered. The command sits at a different place per family: class 9 sub 1 on Dev61 and class 16 sub 1 on the others. So I check that pair right after the stream-stop case, branching on dev61 the same way the serial handling does, and hand off to a new ServeSnapshot.

ServeSnapshot reads the picture from a new options field, snapshotJpeg. If it is empty, I reply with result 1, matching how refused stream starts are reported. Otherwise I send the plain reply first. If that write fails I stop there. I send the picture only when the first payload byte has its low bit set, so an empty payload means reply only. The picture's framing differs by family. Dev61 gets a 40-byte zeroed head with the picture length at offset 8, little-endian, followed by the bytes. Dev62 and Dev81 reuse MakeHeadFrame with a MediaFrame of type 0xA5, so the head stays consistent with live-view heads instead of being built separately. I write it with WritePieces under writeLock, so it can't interleave with a stream on the same connection.

snapshotsServed_ is bumped only when the picture write succeeds, and SnapshotsServed exposes the count. The header and the modsim main need the new option, the counter and the --snapshot wiring. Tests should cover both command codes, the refusal code when no JPEG is set, a reply with no picture when the low bit is clear, the Dev61 length field at offset 8, and the counter.